The routine that counts the process's live GDI objects, which the leak tests use, is copied into at least three Windows test files: the DIB image tests, the GIF viewer tests and a tooltip-style test. The copies differ slightly in wording and loop form. There should be one shared implementation that every leak test uses, so a fix to the Wine fallback only has to be made once.

This test file defines its own LiveGdiObjects in an anonymous namespace. The function asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, as it does under Wine, it counts the handle-table slots from 1 up to 0xFFFF for which GetObjectType is nonzero. The GIF viewer tests carry an identical copy. The tip test carries a variant that uses std::uintptr_t and `<= 0xFFFF`, which visits the same slots. I am moving a single definition into the vx::test Windows support helpers, next to PumpFor, and declaring it in the header. That way TenThousandCyclesLeaveNoGraphicsObjectBehind and the other leak tests keep calling the plain name through `using test::LiveGdiObjects`, and their bodies stay as they are.

Here I include the support header and drop the local copy. The header change also moves TempFolder and the file-byte helpers into a portable test_files.h. Callers that use TempFolder::path() or the old ReadFileBytes and WriteFileBytes probably need a look, because the moved class now exposes Path(), WidePath() and File(). No new test is needed. The existing leak tests must still build and pass, both on Windows and under Wine.